Two things go wrong when the host keeps property-sheet pages or common-UI items past the life of the plug-in object or sheet that made them. First, DllCanUnloadNow reports S_OK as soon as the last object and server lock are gone, even while a page dialog is still on screen. The module could then be unloaded under a dialog procedure that still runs. Second, the pages and items of a sheet or object that has ended must stay inert. This must hold even when a newly made page or object takes the same address: a stale page or item must never read from or store through a sheet or object made later.

DllCanUnloadNow only looks at glLiveObjects and glServerLocks. Once the host releases its last reference to the plug-in, it answers S_OK, and the existing test PagesAndItemsUsedAfterTheObjectWentDoNothing asserts exactly that. After that assertion, though, the same test still selects a page, clicks and applies, which means a page dialog is up and its dialog procedure lives in this module. Telling the host it may unload at that point is wrong. The unload check also has to count live page dialogs, not just objects and locks. Only when the last page window closes does the module become free to go.

The second problem is about identity. The pages probably find their own state through a raw pointer: the page's lParam is cast straight to a VPage, as the layout-page test still does today. When a sheet ends before its page is ever shown, that object goes away. A new sheet opened afterwards can get a page at the same address. If the old dialog then initialises or gets OK, it reaches the new sheet's state and can fill its controls or store its changes. Items of a released plug-in object can likewise reach a new object at the recycled address and write printer data through it. Checking that the pointer is non-null does not help, because the address is valid, just wrong. I would rather tie a page window to its object through something that dies with the object, such as a window property holding the VWindow. The plug-in's own code would then reach the page through that path. Stale items would check that their object is still the live one before storing. I will move the layout-page test onto the window-property path, so it finds the page object the way the plug-in does. That path still needs a look in the page code itself.

For the existing test, I tighten the release step. Release must return 0, so the test proves the object really went. CanUnloadNow must say S_FALSE while the sheet is still up. Then, after the writes stay at zero and no administer handles are open, closing the sheet must bring CanUnloadNow to S_OK. That pins both sides: the module is held while a dialog runs and let go once it closes.

The new test covers address reuse directly. It stores a record with Mirror on and opens a document sheet with two pages, then destroys it with PROPSHEETUI_REASON_DESTROY before the page is shown. A second sheet is opened on the same devmode. Selecting the ended sheet's page must give an empty speed list (control 1028 has no items). Clicking 1012 and pressing OK must cause no SetPrinterDataW call. The open sheet must still show 1012 checked and store Mirror as 1, not the other sheet's change.

The same test handles items. It takes items from one object, releases that object, and makes a new one with merged devmode. A device sheet is opened so there is a handle a stray write could use. Then selecting and applying on the old items must add no writes.

The side-by-side devmode test grows its pool from 15 to 63 buffers. That is probably needed because whatever tracks live instances now fills or recycles differently, and the test still wants its twin to be evicted or reused. I need to confirm the exact reason against that bookkeeping.